The idle watcher's per-session lock file is never removed. Every watcher that ends, even one that ends normally, leaves its `.lock` file behind in the runtime directory. The file should go away when a watcher ends in an orderly way. A watcher that is killed while holding the lock may still leave its file, and a later watcher must then be able to take that file over. Removing the file must never let two watchers hold the session at the same time, including when one is exiting just as another starts.

Today TakeSessionLock opens the path with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock, and hands the descriptor to a plain UniqueFd. Ending only closes that descriptor. This frees the flock, but the file stays on disk. To unlink on release, the holder has to remember the path, so I want a small SessionLock type that owns both the path and the fd. Its Release unlinks first and then closes, and TakeSessionLock fills it in. The watcher's local `lock` becomes a SessionLock. I still need to check whether anything else stores the old UniqueFd form.

Unlinking opens a race. A newcomer opens the file. The old holder unlinks and closes. The newcomer's flock then succeeds on an inode that no path names any more, and a third watcher can create a fresh file and lock it too. So after flocking I compare fstat of the fd with stat of the path by st_dev and st_ino. If they differ, or the stat fails because the file is gone, I retry the open and the lock. I bound the retries at 8 attempts and report kFailed with a reason after that, so the loop cannot spin forever. I release any lock the caller already held only after the new one succeeds.

The test should pin down three things. First, a forked child that takes the lock and _exits without releasing leaves the file, and the parent can take it over. Second, a second taker gets kHeldByOther. Third, after Release the file no longer exists and the lock can be taken again. The existing case for a missing directory, which fails and names "missing", stays.